The settings file's "#LastOpen#" entry is taken as the current map name exactly as written, and that name later becomes the stem of the files the editor saves. A hand-edited or shared settings file can therefore point the next save at a path, a drive, a device name such as AUX, or an absurdly long name. Such an entry should instead give "Untitled", while the rest of the file is still read. A name unfit for a file should never be written back as the map to open next. A settings file beyond the read limit should be refused whole, changing nothing.

Today the settings reader copies whatever follows "#LastOpen#" into currentMapName, and the map and bitmap saves build their paths by appending ".map" or ".bmp" to that name. The map-name rule (plain file name, at most 64 characters, none of the path or wildcard characters, no control characters, not "." or "..", no trailing dot or blank, no device names) is being applied at every place a name enters: the dialogs, the map loader, the generator's options and the saves. The settings reader needs the same rule. I check the name as it is read rather than relying only on the save-time check. Otherwise a bad name would sit in memory and show up in the title and in the next settings write.

When the name fails, I fall back to "Untitled" rather than keeping the previous name. The test seeds currentMapName with "Before" to prove that. A bad entry must not stop the parse, so a later "#levelSea# 4.5" still has to land. The cases worth pinning down are "AUX" and "aux.map", relative and drive paths, "C:x", an embedded NUL, "..", a trailing dot, 65 characters, and a 3,000,000-character name, against exactly 64 characters, which is accepted. With applyLastOpen false, even "AUX" leaves the name untouched. On the writing side, settingsFileText should emit "#LastOpen# Untitled" for "../x" but keep a plain name with a blank, "a b", as it is.

The header comment for readSettingsFile has to say that a refused file also returns false and that an unfit name gives "Untitled". The read probably goes through the whole-file reader, so a file of kMaxReadBytes + 1 bytes should be refused outright. Its leading "#levelSea# 4.5" must not be applied: levelSea stays at the fixture's 5.0 and the name stays "Untitled". The test needs the header that defines kMaxReadBytes, and I will sort the includes while there.